A riding gem makes several small sparkle flares a second and allocates a brand-new flare object for each one. Over a long ride this keeps allocating and churning objects even though only a handful shine at once. The gem should reuse sparkles the renderers are done with. It should still show as many sparkles as before, and its pool should stay bounded.

Today CBonusGem::MakeSmallFlare builds each sparkle with MakeCountedHandle(new CFlare(...)) and hands it off. The gem keeps no handle to it, so every sparkle is a fresh heap object. A gem that rides for seconds creates many of them, while only about one flare lifetime divided by smallFlareT are alive at a time. The fix is to give the gem a vector of the flares it has made. A flare whose handle's UseCount() is 1 is held only by the gem, so the renderers have let go and it can be reused. I construct the fresh CFlare by value and copy it over the spent one. That resets age and every other field in one assignment, and afterwards the same texture-rect and size setup runs. If no flare is spent, I allocate one and push it into the vector. I prefer this to an age check or a free list because the handle count already says exactly when a renderer has dropped a flare. Copy-assigning also avoids any half-reset state.

The test seeds random, places a gem and steps the rig and flares1 for 600 frames. It should pin two things. The vector must stay near life/smallFlareT, where life is 1.2 times smallFlareLifeTime to cover fade-in and fade-out. The number still shining (UseCount above 1) must be no fewer than that minus a small margin, each with an age within life. The second check shows that reuse doesn't thin out the sparkles.